The command-line `check` should treat a keybed that plays above MIDI note 127 like any other problem. If that is a preset's only problem, it must be reported in plain text and in `--json` output, and the exit status must be 1. Scripts that rely on the exit status would otherwise pass presets whose top notes are silently never sent.

The existing check test covers each kind of problem together, plus a clean default preset. I want a case where a keybed above note 127 is the only finding. That is where a gap would show: the finding might be computed but left out of the failure count, or appear in one output format and not the other. I need to look at how the checker builds its keybed range finding and how `check` derives its exit code, to be sure this finding takes the same path as the rest. From the default image I shift the whole keybed ten octaves up, which per the test's comment gives notes 120 to 180. The range straddles 127, so it exercises the partial-overflow case rather than a wholly unplayable keybed.

The test should pin down three things. The text run exits 1 and prints exactly "The keybed plays notes 120 to 180: notes above 127 are not sent". The `--json` run also exits 1. It parses to an array of one finding whose first control is "Keybed".